The form's single state record mixes two kinds of data. Some of it describes the open document and the editing position: current frame, current joint, rest pose, and the pose-changed flag. The rest exists only for the window: the joint-to-marker links and their count, the highlighted marker, the last mouse position and the random source used when building markers. This makes it hard to tell what belongs to the model and what is just view bookkeeping. I want the view-only data kept apart from the document state. Tests should reach it there, and behaviour must stay the same.

Today everything lives on `State`. `TreeView1Change` looks up `State.JointLinks[k]` and sets `State.CurrentJoint` from the link's bone id. It then moves the axes highlight by switching `State.SelectedMarker`. `Panel5Click` toggles that marker's `ShowAxes`. `AddBoneMarkers` passes `State.Random` and `State.JointLinks` into `AddJointMarkers` and records `State.JointLinkCount`. The refresh and sphere-editor handlers walk `State.JointLinks`. The viewport tracks `State.LastMouseX/Y`. Only frame, joint, rest pose and `PoseChanged` describe the document. The links hold raw `SceneNode` pointers, and the highlight and mouse fields are pure UI, so none of these belong in the same record.

I'll give the form a second member, `Window`, and move `JointLinks`, `JointLinkCount`, `SelectedMarker`, `Random` and `LastMouseX/Y` into it. `CurrentJoint` stays in `State` even though the tree handler sets it, because it is editing position, not a scene pointer. I'll keep plain public fields rather than adding accessors. The tests already read these fields directly, and this keeps the move to a rename. Every user has to follow: the tree and panel handlers, marker building and refresh, the sphere and width editors, mouse handling, and the fixtures in the open-model, viewport, main-window and inspector tests. The open-model `Picture` snapshot and the vanished-file test also count links, so they switch too.

The behaviour the inspector tests check must not change. Choosing a joint turns on axes for its marker and makes it the selected one. A link with `BoneId` of -1 still selects and highlights its marker, but clears `Label1` and leaves the status text alone. The header click toggles whichever marker is selected. The null check on the selected marker must survive, because with no model it stays `nullptr`. The tests should keep asserting the same things, now through `Window`.